Two things go wrong with the controller's lock files today. On shutdown every lock file is removed, even in folders that still hold this instance's hidden files (a batch whose commit failed, a send whose outcome is unknown), so a later start no longer sees who wrote them and cannot settle them. And when someone copies a folder together with its files, the copied lock file wrongly counts as proof that a controller wrote in the copy. Also, an equivalence's folder should be checked once per cycle, however many messages use it, instead of once per message.

Today the ControllerInstance destructor releases every lock in m_locks and deletes the lock file whenever the lock holds its path. Recovery, in ControllerCycle::writersShown, treats any parseable lock name of ours in a folder as showing that instance wrote there. These two behaviours fail in opposite directions. A clean exit that leaves hidden files behind erases the only sign of their writer. A folder copied elsewhere carries a lock file whose instance never wrote in the copy. Separately, each client or supplier message walks and checks its equivalence's Directorio again, and enter(QString) walks the path again to find the folder even when the cycle has just opened it.

For shutdown I plan to keep the lock file whenever its folder still holds hidden files of the same instance that are not the lock itself. A private static, leavesFiles, does this by parsing the lock's own name for the instance, listing the folder, and matching the other names. If it cannot tell (the name does not parse, or the folder cannot be opened or listed), it answers false and the lock is removed as before. A kept lock is not held by a live process, so a later start finds it free and settles those files as a dead instance's.

For copies, a lock file should record what folder it was made in. A private lockStamp will hold the folder's identity and path, and showsLock compares that record against the folder it is found in. A lock that names no folder, either an earlier version's lock or one emptied by a power cut, must still count as made there, or existing installations would lose recovery. writersShown then admits a lock only through showsLock. recordOf can drop its own test for a copied folder, since a name found in exactly one record is taken as that record. Recovery also needs a map from each recovery folder's identity to its spelling. A plain rename check is the alternative, but it cannot tell a copy from a move, which is why I want the stamp.

For equivalence folders I add checkedFolder. It caches, per Directorio, the result of fs::folderProblem and whether a link was refused. It adopts the opened folder, and m_checked is cleared in forgetFolders. Grava_Ficheiro_Cliente_str runs outside a cycle, so it must call forgetFolders first to get a fresh check on each call. A new enter overload takes an already opened fs::Folder, and both public overloads share one private implementation. Tests should pin down these cases:
- an exit with leftover hidden files keeps the lock;
- an exit without them removes it;
- a copied folder's lock is ignored by recovery;
- an unstamped lock is honoured;
- many messages to one Directorio trigger a single check per cycle.